Folder-watch batches are decided under a separate hold of the runtime lock. They do not take the same path as other gateway decisions, and they do not share that path's durable commit. Watch decisions should run on the group committer alongside other decisions. They must keep their current behaviour: project naming, superseding earlier holds on the same file, and dropping batches after a recent hook write. Each batch must be durable before the next one is decided.

Today decide_watch_attempt takes services.runtime.lock() and, under that one hold, finds the project for the envelope's repo, withdraws held watch escrows for the batch's paths, drops the batch on a recent hook write, and otherwise evaluates it. I am moving this into a piece of a group commit. The expensive preparation of the attempt happens outside the lock, using the project found in a read-only look. Inside the piece I check whether the project has changed and prepare again only if it has, because the payload's project_id is covered by the prepared digests. Superseding now sits inside a larger transaction. I run it in a best_effort scope so that a failure there does not abort the batch. If that scope never begins, I call supersede directly so the failure is still reported in supersede_error.

The risk is ordering. A batch must see the previous batch's hold on the same file as already committed, or it will fail to withdraw it. I will add a test that starts the runtime and decides three batches on src/a.rs through decide_watch_attempt. It expects no supersede error and a decision for each batch, and afterwards exactly one escrow, attempt-3. It also expects three stored decisions and the workspace id as project_id in the stored envelope. The header comment also needs updating to describe the group-commit piece and that the call returns once the result is durable.